Nothing bounds what a server's reply can bring. A JSON reply or a downloaded report can be any size, and error texts built from a server's code, message and details go onto the page at full length, so one misbehaving server can fill memory or the page with megabytes. Reply bodies should be refused past a size, counted after decompression. Documents such as report ZIPs and PDFs need a higher ceiling than JSON, and the defaults should suit a school while staying adjustable on the client. Error texts should be shortened without splitting a character.

Today `APIError::text()` formats code, message and every detail pair into one string with no bound. `HttpClient` holds only a cookie store and a time-out, and `Client` has no notion of reply size. In the transport, `onBody` appends every chunk it receives. `onHeader` reserves body space from the announced Content-Length, capped at 64 MiB, so a header alone can make the client reserve a large buffer.

The limit belongs in the transport's write callback, because only there do the real, decompressed bytes arrive. A Content-Length check would miss compressed replies and replies whose announced length is wrong. I am adding `maxBody` to `TransferOptions`, with 0 meaning no limit. `onBody` refuses the chunk that would cross the limit, sets `tooLarge`, and returns 0 to end the transfer. I am also dropping the Content-Length reserve, so the buffer grows only from bytes that actually arrive. One number is not enough, since a PDF legitimately outgrows any sane JSON reply. `ReplyLimits` therefore carries a JSON limit of 32 MiB and a document limit of 256 MiB, is guarded by the existing mutex, and `GetHTTPClient()` passes the document limit. The JSON request path probably needs to pass `json` the same way, and that still needs a look.

For text, `shortened` cuts at `limit` bytes, steps back over UTF-8 continuation bytes, and appends "…". The result can therefore exceed the limit by the ellipsis itself. The code is capped at 100 bytes, detail keys at 100 and values at 200. The detail loop stops once the joined text passes `kMaxErrorText`, and the whole string is shortened again. In `onBody`, the comparison is written as `limit - min(limit, size)` so it cannot wrap around.

Tests should cover these cases:
- A body exactly at the limit passes, and one byte more fails with the transport's error.
- A multibyte character at the cut point is never split.
- Short texts come back unchanged.
- A reply with many huge details still yields text of bounded length.